Deleting a strategy template, or taking one online or offline, is an action the user explicitly asks for. Today these gateway requests are sent the same way as background traffic. The other user-initiated requests in the app, such as sharing, importing, uploading, saving and broker login, are now marked as started by the user. These two template actions should be marked the same way, so that the gateway's user-facing handling applies to them consistently.

In StrategyTemplateItem, remove() asks for confirmation and then sends STRATEGY_TEMPLATE_INFO_DELETE_REQ with only the command and request. updateStatus() sends STRATEGY_TEMPLATE_STATUS_UPDATE_REQ_CMD the same way. Neither passes any options, so the gateway cannot tell these are direct user actions. Across the app, click-driven calls now pass userStarted = true in the options struct. The upgrade check uses the inverse of its quiet flag, which shows the flag is meant for what the user triggers. It is probably what the gateway uses to decide how to report failures. These two calls are clearly user-driven: one comes after a confirm dialog, the other from a status toggle.

I only add {.userStarted = true} as the third argument. I don't add a context, because neither call passes one today, and these handlers use static helpers like reloadMyTemplates rather than this. The then/finally chaining and the done callback stay as they are. A test should check that both requests carry the flag, and that reloadMyTemplates still runs on success.